When many clients ask the daemon for the digest of one session id at the same moment, each request runs its own full build, all at once. That wastes work in proportion to the number of clients. The hub only avoids publishing an older state over a newer one; it does nothing about the duplicated builds themselves. I want builds of one id to run one at a time and to be shared by requests that can use the same result. Every request must still get an answer built after it arrived. A failing build must not leave other requests hanging.

Today the hub orders builds with a ticket. `take_ticket` bumps an atomic counter before a build starts. `publish` with a ticket drops the result when its ticket is older than the one stored on the `HubEntry`. It records the ticket even when the digest is unchanged, so an earlier-started build cannot win later. That keeps the stored digest moving forward. But every request still builds independently and concurrently. With N clients polling one id, the transcript is read and projected N times in parallel, and all but one of those results are either identical or thrown away.

The cause is that the hub only arbitrates at publish time. It has no say over when builds start. So I am moving the build itself under the hub's control: a `build_and_publish` that takes the id, the `DigestOverride` and a builder callback, and returns what `publish` returned, or none when the builder refuses the id. Once builds of an id run strictly one after another, each reads what the previous one left. The published state then only moves forward without any ticket, so the ticket field, `take_ticket` and the ticketed `publish` overload all go. Callers that took tickets, probably the connection handling, still need a look and have to switch to the new call.

The obvious shortcut is to let a new request join the build already running. I reject that. The running build started before the request arrived, so it may have read a transcript missing whatever prompted the request. Instead, each id gets a line: one running build and a deque of waiting ones. A request finding nothing running starts at once. Otherwise it attaches to a waiting build with equal overrides, or appends a new one. Requests with different overrides cannot share a result, so they get a build each, queued in arrival order. A plain per-id mutex would serialize the builds but would not share them, which is the whole point.

Synchronization is a single `builds_mutex_` guarding the line map, with a condition variable per build. The request that creates a build runs it. It waits until its build is marked started, which happens immediately for the first build or when `end_build` promotes it from the front of the queue. `builds_mutex_` is not held during the build or the publish. Sharers wait for `ended` and then read `result`. The runner writes `result` before taking the lock and setting `ended`, so the readers see it properly. `end_build` erases the line when nothing waits. That keeps the map from growing with idle ids.

The builder may throw: a fatal stop, or running out of memory. In that case the runner ends its build with no result, which releases the sharers with none and lets the next queued build start, and then rethrows. Otherwise a single exception would wedge the id forever. I am also adding `requests_in_line`, a count of the requests attached to an id's running and waiting builds, so tests can tell when requests have queued up before opening a gate.

Tests should pin down several things. At most one build of an id runs at once. Requests arriving while a build runs share one following build, when their overrides match. Differing overrides each get their own build. A request's answer always comes from a build that started after it arrived, which can be checked with a transcript changed between arrivals. A throwing build releases its waiters and the line moves on. A benchmark comparing per-request builds against the shared line would show the gain.